The benchmark sources don't match the project's formatting conventions. In each file the Google Benchmark include sits in its own block ahead of the Qt headers, where it should come after them. Several lines also run past the column limit: the extensions list, the category assignment, and the one-line BENCHMARK registration chains. Please bring these files in line with the formatter's output so that running it produces no churn and future diffs stay limited to real changes.

In this card benchmark, the include of benchmark/benchmark.h comes before QApplication, QLayout and QScrollArea. A formatter that groups third-party headers after Qt would move it every time it runs. Three statements are too long for the line limit: the static extensions QStringList initializer in fillCache, the assignment of artifact.category from SkillArtifact::allCategories, and the BENCHMARK(cardLayout) registration with Name, Iterations, Unit and UseManualTime chained on one line. I'm only touching layout. The benchmark name "card/2000-artifacts", the 10 iterations, millisecond unit and manual timing stay exactly as they are, and so does the modulo indexing into allCategories.

I'll break the long assignments before the "=" and put each chained builder call on its own line with a leading arrow, which matches the style already used for the multi-line registrations in sibling files. The other benchmark files need the same include move and wrapping. One of them, in open(), also has a mis-indented "if (state.iterations() > 0)" block that needs fixing. Reordering includes is a small risk: benchmark.h should not depend on anything the Qt headers define, but the build needs to confirm it. There is no behavioural test to write. The check is that the formatter leaves these files untouched on a second run and that each benchmark still registers and reports under the same name.